Spacing a line currently makes two passes over it: one to count the blanks and find signs after operators, then a second that grows the line and fills it in from the back, in place. The backward in-place fill is hard to follow and check. I want spacing to read the line once, front to back, and give exactly the same spaced text and the same sign findings, including for very long lines. Ordinary short lines should not pay for an extra allocation on every call.

Space first counts, over each adjacent pair, whether either character is in kSpaced, and in the same loop sets signs.minus and signs.plus when a kBeforeSign character is followed by '-' or '+' and something comes after the sign. If no blanks are needed it returns early. Otherwise it resizes the line and walks backwards from the end, inserting a blank before each character whose pair needs one. That is correct, because each write lands at or after the index still to be read, but the argument is subtle, and the work is split across two loops that must agree on the same condition.

I would rather build the result forward into a separate buffer and assign it back. Between two characters there is at most one blank, so 2 x length is enough room (the real maximum is 2 x length - 1). For lines up to a fixed size I use a char array on the stack. Longer lines get a std::string of their own, so a typical line needs no heap allocation beyond what assign may do. Carrying whether the previous character was spaced saves calling kSpaced.Has twice per character. The sign check moves along by one index: at position i, I look at line[i-1] as the operator and line[i] as the sign, with i + 1 < length so that something still follows the sign. This matches the old i + 2 < length test. The early return for length < 2 stays. When no blanks are needed, the line is now reassigned to the same text rather than returned untouched, and that is harmless.

A test should compare the output and both sign flags with known expected results for lines with and without operators. It should include a sign as the last character, which must not set a flag, a one-character line, and lengths right around the stack limit, so that both buffers are used.